A process that waits in poll or select, such as bash's `read -t` with a time limit, is now reported as possibly reading the terminal (MayRead). Such a wait reads nothing and may end without reading. It should count as no reader (Nobody) so that callers do not treat it as one.

Today threadReading looks at the system call a sleeping thread is in. Before checking isRead, it asks isWaitForMany, which covers poll, select, ppoll, pselect6 and the epoll waits. Any match returns MayRead, on the idea that one of the awaited descriptors may be the terminal. That is the wrong question. A thread in poll has not taken anything from the terminal. What is written while it waits is left to whoever reads next. bash's `read -t` waits there first and may time out. So I drop the isWaitForMany check and the function entirely, and let these calls fall through to the non-read case, which yields Nobody. I don't try to find out whether the terminal is among the polled descriptors, because that would not change the answer.

The header comments on the file and on GroupReading need rewording to say that a wait in poll or select is no reader. In the test, the "waits with a time limit" row changes from MayRead to Nobody. The rows for processes closed to us should keep returning MayRead.